When trimming HTML with full-width spaces treated as whitespace, a quote that follows an attribute's full-width blank sometimes stops being recognised as opening a value. That happens after the trim has already removed or collapsed the blanks before the quote. Text inside the value is then collapsed or cut at line ends as ordinary text, and later attributes are misread. Whether a quote opens a value should be judged on the text as it was.

In QuotedValues::Scan, when a quote is reached inside a tag, it calls QuoteOpensValue(text_, tagStart_, p). That looks at the blanks before the quote in text_. When the stop lies past i, the scan only moves pos_ forward and breaks. The pass then goes on rewriting the buffer up to that stop. With full-width blanks counted as whitespace, that rewrite can remove or collapse the blanks after "=", or the full-width blank at a line end, before the scan comes back to the quote. So the answer depends on bytes the pass has already changed.

Checking against an untouched copy would cost a buffer. Instead, I decide the quote at the moment the scan first sees it as the next stop. At that point the bytes before it are still as they were. I store the position and the result in decidedQuote_ and decidedOpens_, and use the stored result when the scan reaches that same position. For any other quote it still calls QuoteOpensValue. These members need a look to be sure they start at kNone. Tests should cover a CP932 line end, UTF-8 collapsing, and a later attribute that must keep its double spaces.